When one source changes, the sources it includes are translated again in full so that their declarations are known while it is translated. That rewrites their outputs and repeats their diagnostics, even though nothing in them changed. Included sources should only be read for their declarations: their output files stay untouched, no reports are repeated, and the names they declare stay known to the sources translated after them.

Today markRelatedSourcesPending clears `done` on everything a changed source includes, so lib and base get a full second translation. That rewrites prog.cpp-style outputs and probably bumps their times, and it repeats every diagnostic. Their declarations are all I actually need. I'll mark those entries declarationsOnly and have the driver read them with project.discardingOutput set. In that mode the translator must not open or rename any output, not even a `.part` file. The console gets pointed at the null device, because the ANTLR run-time prints syntax errors on its own. diagnostics.errorCount is put back afterwards, since the run's status has to reflect only the sources that really get translated. A failure partway through keeps whatever was declared before it.

The translator test pins down the core promise. With discardingOutput set, translating "int kept = 1" leaves no prog.cpp, prog.hpp or prog.cpp.part behind. Yet findExact on the globals still finds "kept". Both outputs are removed first, so a file left over from an earlier test can't hide a write.